While a batch runs, the task list rebuilds the whole table on every progress report. Jobs can report every frame, and several jobs report at once, so a large list stalls the UI and rows that did not change, including their thumbnails, are refilled each time. Progress updates should be throttled to a steady rate, and only rows that actually changed should be refilled.

Saving also recomputes the project digest by writing the project out again, even though the file just saved already gives that result.

Today task_did_progress posts a main-thread item for every report. That item calls task_progress_changed, which syncs states and reloads the table. It then posts show_task_progress_info and calls refresh_task_rows, which posts yet another item that describes every task and reloads again. Nothing coalesces these calls.

My plan has three parts. First, an atomic pending flag so reports that arrive before the queued update runs are served by it. Second, a QElapsedTimer, started in the constructor, and an atomic holding the time of the last update, so the next update is scheduled through dispatch::main_after no sooner than kProgressInterval after it. The callback holds the alive_ pointer and returns early if the controller is gone. It records the time and clears the flag before doing the work. Third, refresh_task_rows gets the same pending-flag guard. Progress changes no settings, so task_progress_changed stops calling it and shows the info directly. fill_cell will skip a row whose signature is unchanged.

For saves, the new remember_saved_file hashes the file just written instead of re-serializing through project_digest. It takes items_mutex_ only to store the result.

The test should check that during a run the untouched row keeps the same cell and the same pixmap cacheKey, while the running row's status passes through 进行中 more than once and ends at 完成.